The main window opens the operation log and the web link through the desktop directly, so a test that answers the file choosers cannot intercept them. The main window and its dialogs should share one set of choosers, so that a test answering them covers both.

Right now Dialogs holds its own FileChoosers, built in its constructor from DesktopFileChoosers(). MainWindow calls QDesktopServices directly instead. It does this for the web link, and through the OpenWithShell helper for the operation log. When a test swaps what Dialogs::Choosers() returns, only the dialogs' file pickers change. The window's "open" still reaches the real desktop. The seam belongs one level up. MainWindow should own the choosers, and Dialogs should keep a reference obtained from window.Choosers(). I don't want to copy them into Dialogs, because a test would then answer one copy and the window would use the other.

Holding a reference depends on member order. MainWindow's choosers_ is declared before dialogs_, and Dialogs is probably created after the window's members are initialised, so the reference is valid and outlives Dialogs. Dialogs::Choosers() keeps its name and now returns the window's set. The comment should say so. Any tests that answer choosers through the dialogs should still work. A test should answer open_url and check two things. The web link and the operation log must go through it. A chooser answered through Dialogs must also be the one the window sees.